The refinement engine and the diagnostics code each build the trial reciprocal metric from the trial cell with their own copy of the same conversion: degrees to radians, reciprocal cell, then the metric slots. The two copies can drift apart, and the diagnostics are meant to match the engine exactly. The metric should be built in one shared place that both use, and results should not change.</reasoning_effort>

In RefineCell, step (f) copies job.m_dCell into a local trial array, converting the three angles with kDegToRad. It calls ReciprocalCell and fills P[0..5] with the squared reciprocal axes and the doubled cross terms, leaving the correction slots zero through the initializer. ComputeDiagnostics repeats the same block and says in a comment that it builds the metric "as the engine builds it". I plan to move the block into a TrialMetric function beside ReciprocalCell and declare it in the shared header. Because the caller's array will no longer be zero-initialized, the function has to clear P[6..8] itself.

After the block is gone, the only remaining use of the local trial array is trial[5], the trial gamma in radians, which DirectCellFromMetric needs. I could have the helper return it, but converting job.m_dCell[5] directly into trialGamma is simpler and gives the same number. The diagnostics' DirectCell calls need the same change. A test should check that P and the refined direct cell are unchanged for a monoclinic or triclinic trial cell, and that P[6..8] are zero.